The reference live service takes request bodies of any size and any content type. It also relies on the HTTP library's plain defaults for connections. I want it to cap each request body however it is sent, refuse non-SOAP posts, and bound idle connections. The goal is that one client cannot tie up the service and it holds up under many clients at once.

Today RefService builds a bare httplib::Server and sets only the keep-alive timeout from options. The SOAP POST handler receives a body the library has already read in full, so no limit applies, and it never checks the Content-Type. I want a server type that wraps httplib::Server and carries connection limits, probably living in HttpWorkers. The header needs a forward declaration of GuardedServer and a kMaxRequestBody of 1 MiB. The handler then reads through a ContentReader and stops at that limit, whether the body comes with a length or in chunks. I keep http_ as the base pointer so the rest of the code is unchanged, plus a raw guarded_ pointer to the same object for calls such as widenBacklog.

I am not relying on the library's payload limit because the cap has to hold for chunked bodies too. Non-SOAP content types get a 415 with a SOAP 1.1 fault, and the connection is closed after the answer. The listening socket gets SO_REUSEADDR only, so a second service fails to bind instead of sharing the port. Tests should pin down these cases: an oversized body sent chunked, and one sent with a length. A wrong Content-Type, including charset parameters and mixed case. A bind conflict reporting the clearer message.